The serve tests have their own copy of the child-process code (fork, pipes, bounded reads, kill on teardown), and it duplicates the shared test helper. Those tests should use the shared helper. They still need to start the server as nobody when the tests run as root.

Today CChildProcess forks, sends the child's stdout and stderr into pipes, and execs the program with its arguments. The parent then reads the output as it arrives, with every wait bounded, and kills the child if the test lets go of it while it is still running. CServe in the serve tests repeats all of that by hand. The one extra it has is that, when asked to run unprivileged and the tests are root, the child calls setgid and setuid to 65534 before exec, and exits with 126 if either call fails. I can't move CServe onto the shared class until the shared class can run that step.

I'll add an optional plain function pointer, `inChild`, with a default of nullptr. It runs in the child after the dup2 and close calls and before argv is built and exec'd. Every existing caller keeps working without changes. I'm using a function pointer rather than a bool like `unprivileged` so the shared helper doesn't need to know about users. A std::function would allocate and capture state for no benefit here, since the hook is called once in the child and never needs captures. CServe then passes something like DropToNobody, builds its arguments with "serve" in front, and hands its waits to the shared process. The header comment should also say that the tests of every program share this helper. A test should confirm that the unprivileged serve still runs as nobody under root, and that the other callers behave exactly as they do now.